Test helpers across the suite each create and clean up their own temporary folders in slightly different ways. Some hardcode /tmp, some shell out to rm -rf, and some leave files behind. Every test should get a fresh temporary folder made and removed the same way, so cleanup and failure handling are consistent.

Right now the image tests' TempDir calls mkdtemp on a hardcoded "/tmp/image_tests_XXXXXX" pattern. If that fails it falls back to plain "/tmp". The destructor runs rm -rf through std::system, and the fallback means it would then target /tmp itself. Other suites repeat the same pattern with their own variations: chmod before rm, filesystem::remove_all, or manual remove and rmdir in TearDown. A shared testkit::TempFolder that takes a name prefix and exposes path() and file() lets each suite drop its copy.

Here I keep TempDir as a thin subclass passing "image_tests_", so existing callers of file() compile unchanged. The frames suite still needs its write helper, and the shared class will probably also need to cover read-only files there. Tests should pin down that path() is empty when creation fails and that the folder and its contents are gone afterwards.